When the server's certificate is rejected by the client's verifier, the HTTP client's error looks like any other request failure. Callers can only tell by searching the cause strings. They need a distinct, typed error category for certificate rejection, so they can report it and handle it reliably without text matching.

Today `Error` in `korvanta::http` carries a `Kind` of Builder, Request, Body or Decode, a message, and a chain of cause strings. It also has `has_cause`, which takes a string_view and checks for a cause by its text. A rejected server certificate probably ends up as a Request error. Callers that want to single it out would have to run `has_cause` against some verifier message, and that breaks as soon as the wording changes. I will add a `CertificateRejected` kind placed between Request and Body, with a comment saying it means the client's verifier rejected the server certificate.

With a real kind available, I will remove `has_cause` so nobody keeps matching on strings. Its definition and every call site still need a look and a switch to checking `kind()`. Reordering the enum shifts the underlying values of Body and Decode. Any code that persists those values or uses them as ordinals needs checking, and so do switches over `Kind`. The code that builds request errors also has to produce the new kind when verification fails. A test should show that a certificate rejection yields `CertificateRejected` while other request failures stay `Request`, and that `text()` still joins the message and causes with ": ".